Several test files each define their own copy of the client register directory path, "C:\OrvexTherapy\ODBZ5\", as a file-local `Register` constant. These include the record-save tests, the current-client window tests and the name code-page tests. If the register location ever changes, every copy has to be found and edited by hand, and a missed one makes the tests silently disagree about where client records live. The tests should get this path from one shared place in the test support code, so that all of them always point at the same register directory.

Right now each of these test files opens with its own anonymous-namespace constant, `Register`, set to the literal path "C:\OrvexTherapy\ODBZ5\". Each file then builds record paths from it, such as `JanaPath`, the Eva and twin paths, and the expected `plan.recordPath`. The record-save test also puts it into `request.registerDir` and uses it to list files through `env.files().fileNames`. The window test compares dialog arguments against it, for example `QStringList{Register}` for the client finder and `Register + "|*.txt"` for the file dialog.

What has gone wrong is duplication. The value is identical in every file, but no link ties the copies together. A shared sample-client support header is the natural home for it, since that is where the test fixtures for Jana and her register probably belong. I'll use `test::RegisterDirectory` from `support/SampleClient.h`. In the record-save and code-page tests I swap the `support/TestEnvironment.h` include for that header and bring the name in with `using test::RegisterDirectory`. Both files still use `test::TestEnvironment`, so `SampleClient.h` has to pull in `TestEnvironment.h` itself, or at least make that type available. I need to confirm this when I write or check the header. The window test already has `using namespace orvex::test`, so there it only needs the include.

I considered a constant in `TestEnvironment.h` instead. But the register directory describes sample data, not the fake environment, and keeping it next to the sample client matches how the other fixtures are grouped. I'm keeping the name more descriptive than `Register` because it now lives in a namespace shared across tests.

Edge cases are mostly about keeping the value exactly the same. The trailing backslash matters, because every path is built by plain concatenation such as `RegisterDirectory + JanaName + ".txt"`. The dialog expectation `RegisterDirectory + "|*.txt"` relies on it too. Dropping the backslash would shift every expected path. Static initialisation order is also a concern. `JanaPath` is a namespace-scope `QString` initialised from `RegisterDirectory`, which is defined in another translation unit. If the shared constant were a non-inline global defined in a separate .cpp, `JanaPath` could be built from an empty string. So the shared constant should probably be an inline or header-defined value that is safe to use during static initialisation. I still need to verify how it is declared.

No production code changes, and no test changes what it checks. The record-save, current-client and code-page round-trip suites should pass unchanged. That is the real check: identical expectations, now drawn from one source. In the code-page test, the anonymous namespace ends up empty and can be tidied away, and one long `QCOMPARE` line gets rewrapped.